Every output fragment goes straight to the file as its own system call, which makes builds with many resources slow. Stream offsets are taken as `long` from the file pointer, which does not fit large outputs everywhere. Embedding a file also reads it once more after its last byte just to find its end. The generated sources should stay byte for byte the same while output is written in larger pieces. Each file should be read only up to the size it had when opened.

Today `embed_open_source` marks where a data array starts with `h_dst_cpp.get_file_pointer()`, a `long`, and `drop_data_array` seeks back there and calls `set_eof`, treating a negative offset as failure. The sort stream's line start is recorded and cut back the same way. Once fragments are buffered in memory per stream, the file pointer lags behind what has been emitted. So each position has to come from the buffer, its base plus the bytes in use. Every cut has to go through one helper that deals with the buffered bytes before it truncates. That helper reports success or failure, so `drop_data_array` becomes: if output has not already failed and the cut fails, set `output_failed`. A stream that cannot be cut, such as standard output, still loses its output. The offset becomes `uint64_t`, so the negative check goes, and the header declarations and `sort_line_start` change with it.

On reading, I skip `read_chunk` entirely for a zero-size file, which still gets its single word of zeros. In `embed_data` I stop as soon as `remaining` reaches zero instead of reading again. That saves a call, and a file that grows meanwhile keeps its opened size. Tests should pin down that output is identical to unbuffered writing, that an empty file still yields one word, and that a file failing mid-read leaves no trace of its array in the code stream.